The week view tests can already pause sprint fetches mid-flight and release them later, but multi-person sprint writes always run straight through. That leaves no way to check what the calendar shows, or which calls go out, while a create or update for several people is still pending. The tests need the same kind of hold for those two writes, so that in-flight behaviour can be pinned down. The test file also has to keep compiling now that the now-time marker lives in its own header.

The fake operations object in this test records every call in `calls` and forwards to the real `WeekOperations`. Only `fetchSprints` can be paused today: when `holdFetches` is set, it makes a `Gate`, appends it to `held`, and awaits `Gate::opened` before it forwards. A test then releases the gates in order. `createSprintForPeople` and `updateSprintPeople` record their call and forward right away, so a test never sees the state in between, such as a drag that is committed but not yet saved.

I don't want to copy the gate-and-await block into two more overrides, so I'll move it into a small coroutine, `holdIf(bool)`. It returns at once when the flag is false and otherwise parks on a fresh gate in `held`. `fetchSprints` will await it with `holdFetches`, and the two multi-person writes will await it with a new `holdWrites` flag. I'm keeping that flag apart from `holdFetches` so a test can freeze writes while the reload fetches that follow still run, or the reverse. The call is still recorded before the wait, so `calls` shows the request even while it is held. Delete stays as it is, since the need is create and update. Fetches and writes share the `held` list, so a test that sets both flags has to release gates in arrival order.

The marker class is moving out of the `TimeGrid` header into its own `week/NowMarker.h`, and this test probably uses it to find the marker, so I'll include that header here. Tests built on this should show that, with `holdWrites` set, the write shows up in `calls` at once and the real operation runs only after the gate opens.